The live-values block is described twice: once where live values are written to CSV, and again where the traffic decoder lists decoded fields. Both list the same 28 fields in the same order, by hand. When a field is added, renamed or reordered, the two lists can drift apart, and CSV columns stop matching what the decoder shows. There should be a single description of the block's fields, with names, order and units, used by both places. The CSV header, units and values must not change, and neither must the decoder's output.

Today `forEachField` in the CSV writer calls `visit` once per field of `LiveValues`, passing a name, a unit and the value's text. Integers are cast to `qint64` before `number` is called, and floats go to `number` directly. Units are fixed strings such as "counts", "bits", "ohm", "1/s" and "-". The only exceptions are `fInput` and `fOutput`, whose units depend on `uMode` and `bVoltageOutput` through `LiveDisplay`. The local `measuredUnit` helper turns "°C" into "degC" so the file stays plain ASCII. `FirmwareVersion` is added last. It is not part of the block; it comes from the latest identification. The decoder's `addLiveFields` walks the same 28 fields with its own lambdas. It prints `uStatusBits` as zero-padded upper-case hex, the bools as ints and the floats through `floatText`.

The problem is the duplication, not a wrong value. Two hand-kept lists of one struct will drift. I plan to move the list into a single generic visitor, `livefields::forEach`. It hands each field's name, unit and value to a callback in block order. The unit logic, including the ASCII "degC" substitution, moves in with it, so the CSV writer no longer needs `live_display.h`. I could instead build a table of names and member pointers. But the fields have mixed types, and two of the units depend on other fields. A templated visitor with a generic lambda handles both cases cleanly, and callers can still branch on the value's type at compile time.

Value types need care. `number` has a `qint64` overload and probably a float one. Passing a raw `quint8` or `bool` could become ambiguous or go to the wrong overload. So the visitor should probably normalise integer fields, including the bools, to `qint64` and pass floats as `float`. That keeps the CSV text identical to the old explicit casts. In the decoder, `std::is_same_v<decltype(value), float>` then selects `floatText`, and the old hex formatting of `uStatusBits` stays as a special case matched by name. The decoder simply ignores the unit. `FirmwareVersion` stays outside the shared list, appended only by the CSV writer, because the decoder never listed it.

Everything else that uses these helpers needs a look. The old `forEachField` signature is unchanged, so the header row and the data rows in the CSV writer should work as before. I should check whether anything else enumerates `LiveValues` by hand and could use the same visitor. The "degC" substitution must still be applied for the CSV. If the display code ever shows units from the visitor, it may want "°C" instead, which is worth keeping in mind.

Tests should pin down the CSV header exactly: the 28 names in order followed by `FirmwareVersion`, along with every unit, including the mode-dependent `fInput` unit rendered as "degC" and the `fOutput` unit for both values of `bVoltageOutput`. A data row should show integer and bool fields as plain decimals and floats as before. For the decoder, a test should check the field names and order, the four-digit upper-case hex for `uStatusBits`, `floatText` formatting for floats, and that no firmware field appears.